The test sources do not follow one consistent layout. Include groups are out of alphabetical order, adjacent string literals sit on one line, and wrapping, alignment and comment spacing vary from file to file. This makes diffs noisy whenever someone edits a test. The tests should be brought into the project's standard formatting without changing behaviour, so that future edits touch only the lines they mean to.

This test file for RecordReader has three spots that the formatter disagrees with. The include of "text/cp932.h" comes before "temp_dir.h", so the group is not sorted. Some argument and initializer layouts also differ from what the formatter produces. One is the call in EndOfDataByteStopsReading that passes "\x1A" and "a\nb\n" as adjacent literals on one line. The other is the vector of contents in CountingAgreesWithReading, which packs several entries per line. The same kinds of drift appear in the other test files: the preview-file test, the cross-engine test, the JSON test and the cp932 conversion test. There the problems are mixed-up include order, single-line if/else bodies, uneven trailing comment alignment and over-long wrapped calls. I'll apply the formatting across all of them in one pass rather than hand-fixing this one file.

The change has to be purely textual. Splitting "\x1A" "a\nb\n" across lines keeps the two literals separate, which matters because "\x1A" followed directly by 'a' would otherwise be read as one longer hex escape. The same holds for "a\xFF" "b" and "c\x1A" "d...". Putting one contents entry per line keeps every string, including the long_line concatenations, with its order unchanged. Each test should then pass exactly as before, since no expectation or input byte changes.